The form code finds its widgets after the build by looking up object-name strings with findChild. The window buttons are found this way, and probably other controls are too. A renamed widget breaks that wiring silently, with nothing to catch it at compile time. The builders should give the form typed pointers to the controls they create, so that wiring doesn't depend on name lookups.

Right now BuildTitleBar, BuildButtonBar, BuildPasswordGate, BuildWorkingControls and BuildPopupMenus create widgets and return only a container, or nothing at all. TForm1::ConnectWindowControls then looks up "RzBmpButton2", "RzBmpButton1", "RzBmpButton3" and "LinkLabel" by name. LinkControls already shows the better pattern: BuildButtonBar fills linkBtn, unlinkBtn and linkLabel, and BuildWorkingControls fills comPorts. I'll extend that pattern with a FormControls aggregate that has sub-structs such as WindowControls and LockControls. Each builder takes a reference to the part it fills, or to the whole aggregate, and the aggregate lives in MainFormRegions as r.controls. Returning a struct from every builder would change the return values that callers already use for layout, so out-parameters are the smaller step.

The header needs to include forms/FormControls.h. Each builder definition has to assign its slots; for example, the title-bar buttons get a slot pointer in their table. The call sites in BuildMainForm need updating too. Consumers can then read the pointers directly, but they should still null-check them, because some widgets may not be built for every Variant. A test should build the form for both variants and check that the window pointers are non-null and match the widgets that carry the expected object names.